The run reads the report directory, the price and rate files and the working directory straight from the real disk, with nothing in between. That leaves no way to run a whole report against a prepared or faulty file tree in tests, fuzzing or benchmarks. Every file the run reads or renames should go through one replaceable seam owned by the run's state, with the default still being the real disk.

Right now RunTollwick calls ScanDirectory(rows, warnings) and LoadPricesAndRates with bare file names. It also asks the free function WorkingDirectory() for the path it passes to NoteTableWarnings. Underneath, the directory walk does its own dup, fdopendir, readdir and fstatat, and ReadTextFile opens files itself. None of this can be swapped out. I will give RunState a FileSystem pointer, Files, which defaults to SystemFileSystem(), so a normal run behaves as before. I considered a global override instead, but it would leak between tests. Threading the pointer through the call sites mirrors how each phase already receives only the parts of RunState it needs.

RunTollwick will pass *state.Files to ScanDirectory and to LoadPricesAndRates, and will take the working directory from state.Files. It then no longer needs base/file_bytes.h. ReadTextFile and LoadPricesAndRates gain a FileSystem& parameter, and the walk drops its raw POSIX listing. Error text should stay as it is, for example "Cannot open directory". A test should swap in a fake file system and check three things: a missing price file is skipped, unreadable entries still raise, and the working-directory path reaches the warnings.